The cancellation tests for the Evernote XML and ENEX export operations cancel from a callback passed to the test's run helper, which polls the exported count. That ties the cancel point loosely to timing. Tests need to cancel at an exact record count, reliably, from the main thread.

The test delegate currently counts records in exportOperationDidExportRecord, increments exported, and checks that it is on the main thread, but offers no way to act at that moment. So the cancellation tests pass a lambda to import.run that checks exported >= 2 (or >= 3) and calls cancel. When and how often that lambda runs depends on the run helper, probably something like an event-loop tick. The cancel can therefore land after an unknown number of records. I want the test to cancel exactly when the Nth record is reported.

I'll give the delegate a std::function hook, onRecord, that it calls with the new count right after the thread check. That way it always runs on the main thread, in step with each record. It is an optional member, not a run parameter, so tests that leave it unset behave as before. The two cancellation tests then set onRecord to cancel at exactly 2 or 3 and call run without the callback. They should still assert that the last call is "cancel", that no library or pmlibxml file is left behind, and that fewer than 300 records are exported. Whether the run helpers still need their callback parameter needs a look.